`okapa call` has four problems. The password can only be given as `--password P`, which leaves it in the command line, and the echoed call line prints it in plain text. A number too large for the library's 32-bit int is accepted and reaches the broker as a different number. Orders, modifies and cancels that the broker refuses inside a record under rc=1 are reported as success.

Wanted:
- a way to pass the password on standard input (`--password-stdin`) or through `OKAPA_PASSWORD`;
- the password masked wherever a call is echoed;
- out-of-range numbers refused, naming the parameter;
- refused orders counted as failures.

Today `ReadOptions` knows `--password` only as an option with a value, so the password has to sit in argv. `PrintCall` then builds the echoed call from every input parameter and quotes text values as they are, `sPassword` included. Number arguments go through `strtol` into a `long`, with errors judged on `errno != 0`, and the value is stored unchanged. On a 64-bit long, 99999999999 passes this check and is only narrowed when it reaches the library's int. Success is decided by `decoded.has_header && decoded.rc() != 1` alone. For order methods the broker can answer rc=1 and still mark a record as refused in its F0 field, so the command exits as if the order went through.

For the password I add a flag, `--password-stdin`, that takes no value. It is checked before the "needs a value" branch, so it doesn't swallow the next word. After the loop:
- Giving both `--password` and `--password-stdin` is an error, since it is ambiguous.
- With `--password-stdin`, the first line of `std::cin` is read, and a trailing `\r` is stripped so CRLF input from Windows tools works.
- Otherwise `OKAPA_PASSWORD` fills the password only when `--password` wasn't given, so an explicit flag still wins.

On the edge cases of reading stdin: `getline` failing with an empty line means there is nothing on stdin, which is an error. A final line without a newline still counts. A bare empty line yields an empty password; I accept that rather than guess. The usage text for `call` mentions the new flag.

For masking, I'd rather not hardcode the name `sPassword` in the command. The shared parameter table gets `IsSecret`, so the Python side and `help` can use the same rule, and `PrintCall` prints `***` for those parameters.

For numbers, the shared header is gaining `NumberFits` and `OutOfRangeMessage` with the int bounds. I switch to `strtoll` and keep the "must be a whole number" message for non-numeric words only. `ERANGE` or a value outside the int range both get the range message, which quotes the word as typed. That way a value too big even for long long reads as out of range, not as "not a number". The Python module checks the same limits, so both front ends word the refusal alike. A NUL can't arrive through argv, so the command doesn't need a text check.

For order outcomes, `RecordsCarryOutcome` matches method names ending in `NewOrder`, `ModifyOrder` or `CancelOrder`. Matching on the suffix, not a list, covers every market's variant, and the name has to be strictly longer than the suffix. `ReportsFailure` keeps the header test and, for those methods, fails if any record's F0 isn't "1". A record with no F0 probably reads as empty and so counts as a failure. That seems right for an order whose outcome is unknown, but the behaviour of `FieldValue` still needs a look.

Tests should pin down:
- that `--password` together with `--password-stdin` is refused;
- that empty stdin gives the "no password" error and a CRLF line loses its `\r`;
- that `OKAPA_PASSWORD` applies only without `--password`;
- that the echo shows `***`;
- that 2147483647 passes while 2147483648 and a 25-digit number get the range message, and "12x" still gets the whole-number message;
- that an order answer with rc=1 and a record whose F0 is not "1" makes the call fail, while a non-order method with such records does not.